The graphics sheet committed with the game is never checked by the test suite. The existing sheet tests only build small sheets in memory. A committed sheet with too few or too many records, or with trailing bytes after the last record, would only show up when the game runs. So would a sprite whose size or transparency no longer fits where the game draws it. I want tests that read the real sheet from the repository root and confirm that it holds exactly the expected number of records and that every sprite loads at the size its role needs.

Today the sheet tests use the `SheetTest` fixture. They write synthetic records through the `record` helper into a `temp_file` and load those. That tests the loader, but the shipped data file can drift with nothing failing. I want two checks against the real file, which the tests reach from the repository root where they run. The first reads the file as raw bytes, without going through the loader. The second loads it through `load_sprites` and checks what comes out.

The raw check walks the file record by record. Each record is a 16-byte header followed by 2 bytes per pixel. The width is the big-endian pair at header bytes 12 and 13, and the height is the pair at 14 and 15. The walk continues while another full header fits, that is while position + 16 <= size. It must end with the record count equal to `sprite_count` and the position equal to the file size. Either kind of damage then fails. A fragment shorter than a header leaves the position below the size. A last record whose pixels run past the end pushes the position beyond it. I keep this check independent of the loader on purpose. If the loader is lenient about trailing data, a check that goes through it could pass a sheet that is not clean.

The second test loads the sheet and asserts that every slot is present with a nonzero area. It then checks each role against the size it is drawn at. Wall tiles are 48 by 48 with no colour key: slot 0 plus the ranges 14–37, 56–65, 86–90, 92–96 and 103–107. The dot is the same size and also has no key. The figures, overlays and effects are 48 by 48 and must carry a colour key. The font is 256 by 256, and the menu cursor and box fill are 16 by 16. The horizontal and vertical box edges are 16 by 4 and 4 by 16, and the corner is 4 by 4. For these UI pieces either keying is acceptable, so I mark them with -1 and skip the `SDL_HasColorKey` assertion. The title picture only has to fit within 640 by 480. I put the roles in a small table with a `SCOPED_TRACE` naming the role and slot, so a failure points at the sprite. Building the trace needs `std::string` and `std::to_string`, so `<string>` gets included explicitly.

These tests use no fixture, because they should read the committed file in place and not a scratch directory. I close the existing anonymous namespace and open a fresh one for them. That keeps them clearly apart from the `SheetTest` cases. The test ends with `free_sprites` so that no surfaces leak into later tests. Loading probably needs no video subsystem, since only surfaces are built. Still, the shared test helpers now default SDL to dummy drivers for headless runs, which should cover it if it does.

One small fix belongs in the same file. `temp_file` passes `bytes.data()` to `fwrite` even when the vector is empty. An empty vector's `data()` may be null, and handing null to `fwrite` is not something to rely on, even with a count of zero. I guard the write with an emptiness check so that an empty temporary file is created cleanly. That keeps any test of an empty sheet well defined.

What the new tests pin down is the exact record count and the absence of trailing bytes. They also pin each sprite's dimensions for its role and the colour-key expectation for walls, the dot and the figures. Finally, they pin the upper bound on the title picture.